The vapour-phase pair parameters in EOS_MIX (BA, ART, BCO, C1, C2 and their derivatives) are stored so that components i and j sit at slot [i - 1][j - 1]. The surrounding routines count components from 1, so every access has to translate the number first, which is easy to get wrong and hard to read. The parameters should be addressable directly by component number (i, j), in the same convention as the loops that fill and read them. The parameter tests must follow so they keep checking the same values.

Today every pair array in EOS_MIX is a PairArray, a nested array read as arr[a][b] with zero-based slots. The code around it counts components from 1. In cubicPar I loop i from 1 to N and immediately compute a = ix(i) to index TC_IJ, AC_IJ, BC_IJ and the eos members. diagonalCoefficients takes a slot a, not a component. The header comment has to warn that components i, j are at [i - 1][j - 1]. Each call site carries an off-by-one translation. That clutters the physics, and one missed ix() silently reads the neighbouring component.

I want the pair parameters to be a component-indexed matrix, CompMatrix, read as m(i, j) with the component numbers themselves. Then cubicPar reads TC_IJ(i, i) and writes eos.BA(i, i). setPair takes ints i, j, and diagonalCoefficients takes a component number. The ZUSTPAR, VIRPAR, SRKPAR and PRPAR signatures switch their TC_IJ, PC_IJ, OMEGA_IJ, AC_IJ and BC_IJ parameters to CompMatrix. The other option the code suggests is to keep PairArray and wrap the arithmetic in ix() at every use. That is what we have now, and it is exactly what makes the indexing fragile. A type whose accessor takes the component number puts the convention in one place.

The ix() helper does not go away. leftOut is a CompMask, and M_OMEGA stays a CompArray indexed by a, so cubicPar still needs a = ix(i) for those. pairLeftOut also still works on slots. I must not mix the two conventions inside one expression. In FUGKOI the pressure argument is read as p(i), so CompArray probably gains a one-based accessor as well; I need to confirm that before relying on it elsewhere.

In this test file, allFinite and allZero walk each member with two nested range-for loops over rows and then values. With CompMatrix I expect a single flat range-for over the values, which keeps both helpers short. That depends on CompMatrix being iterable over its storage, and I need to check that it is. The member lists they scan stay the same. The single-element checks change from [0][0], [0][1], [1][1] to (1, 1), (1, 2), (2, 2). The transposed D2BA[1][0] and C2[1][0] become (2, 1). OtherModelCodesOnlyClear writes BA(1, 2) = 3.0 and then expects the model to clear it, so the write must go through the same accessor.

DerivativesAgreeWithCentralDifferences and CubicStructure loop i and j from 0, and DerivativesAgreeWithCentralDifferences prints them in failure messages. I will keep those loops as they are and pass i + 1 and j + 1 to the accessor. The symmetric checks, such as BA(i + 1, j + 1) against BA(j + 1, i + 1), and the lambda's parameter type change to CompMatrix. Rewriting the loops to start at 1 would also work, but it changes the printed indices for no gain.

The tests should pin down that nothing numeric moves. The Pitzer–Curl value for component 1 must still land in BA(1, 1) and match to 1e-12. The Lewis cross term BA(1, 2) must still equal the mean of the diagonals. The SRK and PR relations between C1, C2 and BCO must still hold. The co-volume rule checks for BCO(1, 2) and C2(2, 1) must pass with the same tolerances. The analytic derivatives must still match central differences for all three components. If the mapping from component number to storage were off by one, the cross-term and diagonal checks would fail right away.